The test helpers keep their own copy of the steps the search takes before trying moves. Those steps are saving the board, setting the two-swallow flags, surveying, finding the pinned pieces and keeping the "before" tables. If the search's preparation changes, the tests quietly evaluate against a stale setup. Tests should use exactly what the engine uses.

Today 探索, inside the anonymous namespace, resets best and e.最高評価 and then inline does the pre-move setup. That setup copies g.盤 into e.盤_前, calls 調査_2燕フラグ設定, 勢力調査 and 調査_移動不可駒, and copies MAN勢力, COM勢力, COM攻駒_列 and COM攻駒_段 into their _前 fields. The testing header's 前局面 repeats those same lines by hand, and 試行評価 calls it. Two copies can drift apart. I'll lift that block into a free function 着手前局面, declare it in the evaluation section of the engine header, and have 探索 call it after resetting its own state.

The function has to sit outside the anonymous namespace to be reachable from the tests. So I close the namespace before it and reopen it before 探索. I keep best and 最高評価 in 探索, because they belong to the search, not to the position snapshot. The order of the calls stays the same, so the search behaves identically. The test header then drops 前局面 and calls 着手前局面. Existing evaluation tests should still give the same scores, which pins down that nothing moved.